The RGB field renderer produces the right picture, but it is hard to read and maintain. Channel roles come from an if/else chain. The four corner colors are built as plain 0–255 arrays and shifted into 12.20 later. Red, green and blue are handled through parallel three-element arrays. The rule for a single row or column is spread across several divisor variables. I want the code restated so that the mode-to-channel mapping, the corners and the per-row and per-pixel steps read directly. Every pixel it writes must stay exactly the same in all three modes.

RenderRgbField fills a bilinear RGB field. One channel is fixed at z & 0xFF. One channel runs from 0 to 255 along x and another along y. Which channels those are depends on the mode: an if/else defaults to red (z red, x blue, y green), and ModeGreen and ModeBlue overwrite the defaults. The function builds bottomLeft, bottomRight, topLeft and topRight as 0–255 arrays by copying and patching each other. It then shifts them into 12.20 inside a loop that also computes leftStep and rightStep, divided by rowDivisor when that is positive. Each row gets its own per-pixel step from right minus left over columnDivisor and calls WriteFixedRamp. Nothing is wrong with the output. The problem is the amount of bookkeeping needed to see what the code is doing.

I will group the three channels in a small struct holding 12.20 values. Each corner then becomes one value instead of an array copied from a neighbour. A helper that takes the fixed channel, z, the x and y channels, and whether each of them is at full scale describes the four corners uniformly. Storing the corners already shifted means the left and right edge accumulators can start from the bottom corners directly, with no separate conversion step. The channel mapping becomes a three-by-three table indexed by modeIndex, with the same triples as the current branches: {0,2,1}, {1,2,0}, {2,0,1}.

The output has to match bit for bit, so I check the arithmetic. The current code shifts the 0–255 difference and then divides. I will subtract values that are already shifted. For differences between 0 and 255 shifted by kShift, those are equal. The row steps are computed before the row loop changes left and right, so the bottom corners are still their starting values at that point. The per-pixel step still truncates (right − left) / (columns − 1) per row, and the edges still advance by the truncated row steps. The drift pattern therefore stays the same.

For the single row or column case I fold the guard into the loop condition: the step stays zero-initialised unless rows > 1 or columns > 1. This matches the current "divisor > 0 ? … : 0" and still never divides by zero. With zero rows the outer loop does nothing, as before. With zero columns the step is zero and WriteFixedRamp gets a zero count, the same as today.

The table lookup does not behave exactly like the if/else. The old chain treated any modeIndex other than ModeGreen or ModeBlue as red. Indexing the table relies on ModeRed, ModeGreen and ModeBlue being 0, 1 and 2, and on the function never being called with any other mode. I need to look at the mode enumeration and at the caller to confirm both. Otherwise the lookup reads out of bounds, or maps modes to the wrong channels. If the values differ, I should index by a mapped value instead.

A test should render each of the three modes at a few sizes, including 1×1, one row, one column and a non-square field, with several z values including ones above 255 to exercise the mask. It should compare every pixel against output from the current implementation or against independently computed bilinear values with the same truncation. It should also check the corners explicitly: bottom-left carries only the fixed channel, and the top-right carries full x and y channels, minus whatever truncation loss the stepping produces.